The test that checks a rendered video's clock against its PNG render, and the rest of the frame against the source, is unreliable. It can fail even when the writer is correct. Its 320x240 clip makes the clock text tiny, and the background gradients change from run to run. The video frame is also judged after being turned back into RGB, so conversion losses that have nothing to do with the writer count against it. I want the check to measure only what the video writer itself loses, on a frame size and content that stay the same on every run.

Today TheClockMatchesItsPngRenderAndTheRestTheSource renders frame 10 of the shared 320x240 clip three ways: as a PNG with the clock, as a PNG without it, and as part of an mp4. It then pulls frame 10 out of the mp4 as a PNG through videoFrame and compares RGB to RGB. The luma comes from full-range 0.299/0.587/0.114 weights. The inside of the differing box is compared with the clock PNG, the outside with the plain PNG, and both must exceed 35 dB.

Two things make this a poor measure. First, the decoded frame passes through a YUV-to-RGB conversion on its way to the PNG. That brings in 4:2:0 chroma upsampling and rounding, and recomputing luma from those RGB values mixes chroma error back into what should be a luma figure. Around sharp clock glyphs at this small size, that chroma bleed is at its worst. Second, the gradients source is not seeded in these commands. Its colours are probably random per run, so the margin over 35 dB changes from run to run.

My approach is to compare in the space the encoder works in. I'll ask ffmpeg for the selected frame as raw yuv420p and keep only the Y plane, the first width×height bytes. Each expected RGB pixel then becomes the Y a BT.601 encoder would produce, on the 16..235 scale: 16 plus (65.481 R + 128.553 G + 24.966 B) / 255. The remaining error is then just the writer's quantisation plus the encoder's own rounding. I'd rather do this than loosen the threshold or use a full-range luma on both sides, which would hide real loss. It does assume the writer encodes with BT.601 limited-range coefficients. I still need to check that against the writer's colour setup, since a BT.709 tag would shift Y.

For this test I'll make its own 640x360 source at 25 fps, half a second long, with a fixed seed. At that size the clock's text is the scale video is meant to carry. Both dimensions are even, so the raw yuv420p frame is exactly size*3/2 bytes, and I'll assert that length before slicing. The select filter needs its comma escaped inside the argument. The box bound becomes a quarter of the 640x360 frame, still requiring the clock to be a small part of the picture. I'll also assert the clock PNG is 640 wide so a size mismatch fails plainly rather than indexing past the luma string. I'll seed the SetUp clip too, so the other tests that share it stop depending on chance colours.

The helpers change shape to match. The RGB-to-RGB psnr becomes lumaPsnr, taking the expected image and the decoded Y string. It reads each decoded byte as unsigned char so values above 127 don't go negative. The old luma helper gives way to lumaOf, and videoFrame's PNG path is no longer used here.

What the test should pin down is that inside the box the video's Y tracks the clock PNG, and outside it tracks the clockless render, each above 35 dB. It should also check that the differing region stays under a quarter of the frame, and that ffmpeg exits cleanly and returns a full frame. Errors from ffmpeg are reported through run.err.